Tests set up the session by assigning globals such as gCodigoEmpresa, gTipoActividad, gEmpresa and gTerminal one at a time, each in its own way. I want every test to establish its session through one shared, uniform step, so no fixture quietly misses a field or keeps stale state from another test.

In this journey test, which goes from the Consumo button to the journal, the setup writes gCodigoEmpresa as "01" and gTipoActividad as "1" directly. Another fixture does the same with gEmpresa, gActividad, gCodigoEmpresa, gCodigoActividad and gTerminal, and also with gQueloPath and gTermDir. Each test picks a different subset, so whatever a test leaves out keeps its value from an earlier test. I am moving these tests onto a shared helper, Sesion, which takes designated initializers, and in the other fixture onto Terminal for the directory setup. Here only codigoEmpresa and tipoActividad are set. The designated initializers have to follow the struct's declaration order. I still need to check that the order used in the other fixture, which puts terminal ahead of codigoEmpresa, matches that struct.

Whether Sesion resets the fields a call leaves out needs a look. If it does, this test should not rely on gEmpresa or anything else it used to inherit. The comment should still say that the journal list shows company gEmpresa's rows under this code. The display flags gVerTicket, gImprimirTicket and gVerListaErrores remain plain assignments. The test itself should still pin down that the journal lists the ticket that was just recorded under code "01".